Error reporting and the window set hang on process-wide state. There is a global hook for the fallback error box, a static counter of last-resort catches, and free functions that create and destroy the windows. Tests can only reset all of this by hand in a long teardown. I want this state to belong to the application object and to the program's windows, so that each test can start clean and nothing leaks between runs.

Right now `ShowDefaultErrorReport` writes the text to standard error. Then, if the global `DefaultErrorReportHook` is set, it hands the text to the hook and returns. Otherwise it shows a `QMessageBox`. `SkrytkarApplication::LastResortCatches` is a static that `notify` bumps whenever an exception reaches it. Tests set the hook and zero the static directly. Because both are process-wide, the error-boundary fixture zeroes the static again in `SetUp` and clears the hook in `TearDown`.

I'll make `ShowDefaultErrorReport` do only the plain job again: standard error, then the message box. The seam moves into the application as `ReportBeforeWindows`. If a default-report seam is set, it still writes to standard error first and then calls the seam. If not, it falls through to `ShowDefaultErrorReport`. The counter becomes the member `lastResortCatches`. The application also owns a `UserInterfacePorts` that it creates in the constructor. `RunWindowedProgram` then routes early errors through `app.ReportBeforeWindows`, including a failure to create the packer. A test should check two things. First, with a seam set, the text still reaches standard error and the seam, and no message box opens. Second, an exception that escapes into `notify` raises the per-application count, which the test resets before each case.